The parser cannot build a call for an arbitrary callee expression. Chained calls such as f()(x), parenthesised callees such as (c ? f : g)(x), computed method calls such as obj[k](x), and "new" on any of these are not representable. A few related forms also need proper handling: word operators written after a dot (p.add), dotted qualified names, elisions in array literals, and rejection of assignments to non-references. The grammar needs these constructs to express ordinary script code.

Today the parser can only build a call from a base and an interned name, through Call(base, name, args, at). Anything whose callee is not a plain name or a named member has no node to turn into. I want one entry point that takes whatever the grammar parsed as the callee. If the callee is a TLvalueNode that is neither eval nor a slash path and whose member is a named TStrNode, it still goes through Call. A bare name, or an imported class reference (Ident is a class and a Base exists), is called by its name alone. A member is called on its base. A reference with a computed member becomes a call carrying the base plus a new Method field. Everything else becomes a call whose Base is the callee itself, with a CallsValue flag set. "new" reuses the same path and adds nfNew. I am not writing a separate constructor path, because that would duplicate this classification.

Declarator currently takes a functionLiteral bool from the grammar. I can derive it from the value instead: a TFuncDefNode with Name == 0. This drops the parameter, so the grammar's call sites need updating. Small helpers cover the rest. Target fails on non-references. WordName fails on names <= 0, which are the symbol forms. DottedName interns "a.b" + "." + "C". Elide appends undefined entries. The TFuncCallNode users probably need a look to handle Method and CallsValue. Tests should cover f()(x), (c?f:g)(x), o[k](x), new on a computed callee, p.add, [1,,2], and that 1 = 2 is rejected.